Every time a repository's metadata is loaded, the primary package list is parsed from scratch, even when the local file is exactly the one that was verified and parsed before. On large repositories this repeated parsing is slow. When the same verified file comes back, the earlier package list should be reused, and the log should show the same messages the original parse wrote, so the output does not change.

Right now isValidMetadataFile is static. It accepts a local metadata file if it passes the stored checksum or, failing that, the uncompressed one, but it does not record which checksum matched. So nothing can tell whether the file being loaded now is the same file the current m_setPackages came from. I want to remember the source of the last parse: its path, which checksum accepted it, and the checksum value. On a later load, if those match, the previous list is taken again rather than reparsed. To do that, isValidMetadataFile becomes a member that sets m_lastMatch. Loading moves into loadPrimary(bVerify, pPrevious), which is handed the earlier list so it can reuse it. The cached source lives in a unique_ptr<ParsedSource>, which keeps the class small when nothing has been parsed yet.

The tricky part is logging. Skipping the parse would also skip its warnings and info lines, and that would change what users see. So I attach a LogRecording to the logger while parsing, then replay those messages when the list is reused. I also store the log threshold that was active at record time, because messages were only kept if they passed it. If the threshold has dropped since then, or the recording hit m_uLimit and is marked m_bFull, the replay would be incomplete, so in that case I probably parse again. The recording has to be detached on every exit path. Tests should check that a second load of an unchanged file reuses the list and repeats identical messages, and that a changed checksum, a different match kind, or a lower threshold forces a fresh parse.